The caption tests for the analyzer window, and the matching one for the patient dialog, are hard to read and maintain. Each language row is a brace-wrapped list of separate strings that formatting breaks across several lines, and a wrong translation produces one failure per control instead of one readable line per language. I want each language's expected captions to fit on a single readable line, with a failure message that shows the whole row as displayed next to the whole row expected. The fixture's description should also say what the patient folder already holds, which is a.bmp, a halves picture.

Right now CaptionsFollowTheLanguageAndLanguageSixKeepsTheTemplates keeps a table of pairs from language index to a std::vector of C strings, one entry per control in ids. For each language it writes the settings, opens the window on "none.bmp" in touch mode, checks the title is "Analyzer-1", and then loops i from 0 to captions.size(), comparing ControlText(ids[i]) with the i-th caption. The loop bound comes from the row rather than from ids. A short row therefore silently skips the trailing controls, and a long row would index past the end of ids. A failure also reports only a single control id, so it is hard to see what the window actually showed in that language.

I will make each row a single string, with the captions in ids order separated by '|', and state that convention in a comment above the table. The test then collects ControlText for every id into a QStringList, joins it with '|', and compares it once against QString::fromUtf8 of the row, tagging only the language. Iterating over ids makes the count come from the controls. A missing or extra caption now shows up as a mismatch in the joined string, not as a skip or an overrun. One EXPECT_EQ per language prints both rows side by side, which I find more useful than a per-control message. I am choosing this over keeping vectors and adding a size check because the vectors are what make the table sprawl.

The separator must not occur inside any caption. Scanning the rows (Save, Transformation, Transforma??o, 取消, R, G, B and the rest), none contains '|', so the join is unambiguous. The literal "??" in the Portuguese row stays exactly as it is. Languages 6 and -1 keep the same expected template text, so the test still checks that language six and an out-of-range index fall back to the templates.

The patient dialog's CaptionsFollowTheLanguageAndOtherIndicesKeepTheTemplate has the same shape, so I will apply the same rewrite there for consistency, keeping its int32_t key and the Italian row. In the analyzer test I will also extend the fixture comment to say the patient folder holds a.bmp, a halves picture. The fixture probably already writes that file, but I should confirm that before the comment claims it. No production code changes, so the tests should pass exactly as before and differ only in how a failure is reported.